At startup the tree only has its visibility reset. Connections and drivers defined in the drivers and connection definition files never get tree rows. Those definitions are not loaded either, so a defined connection such as the bundled Demo cannot be opened. A local database that lacks the tree tables also stays without them. On start, defined drivers and connections should appear in the tree and be openable.

Right now loadConnectionDefinitions is an empty body, so nothing reads the drivers or connection definition INI files into anything usable. syncTree only runs the static TreeStartStateSql through ExecIntQuery. That SQL hides and collapses everything, then makes levels 0 and 1 visible and expanded and level 2 visible and collapsed. It assumes the Tree table already exists and already holds the right rows. So a fresh local database with no Tree table produces an error in the debug log. A connection added to the INI never gets a row.

I'll give TDM a ConnectionManager member, FDManager, and have loadConnectionDefinitions feed it the file names of FDriversINI and FConnDefsINI. I'll move tree handling into a TreeStore owned by TDM and built on fdcIntDB. It first ensures the tables exist, and only if that succeeds calls PrepareTreeAtStart with the two INI files. That function takes over the start-state reset, so TreeStartStateSql goes away, and the header drops it. Any error still goes to AddToErrorLogDebug. I think this beats growing the SQL string, because rows for drivers and connections depend on INI contents, not fixed SQL. DataModuleDestroy must reset FTreeStore before anything else is torn down, since the store holds the database handle. I still need to check that the database is closed only after that reset.

A test should start up and check that tree ids for "sqlite" and "SQLite > Demo" are found. It should also open the Demo connection through FDManager, with its relative path taken from the settings directory, and count 2000 rows in order_totals. The existing visibility test should still pass.